The platform layer guards several process-wide resources with bare std::mutex: SDL's audio subsystem for the wave output and input devices, console lines, fontconfig, the glyph cache, message boxes, and socket events. Nothing says these locks are innermost, meant to be taken with no other lock acquired while they are held. Nothing lets a checker warn when guarded state is touched without its lock. The audio subsystem lock in this file should be declared with that property like the others, so that lock-order mistakes around device open and close are caught and not found later as deadlocks.

Today SubsystemLock() returns a function-local static std::mutex. WaveOutput::Open, WaveOutput::Close, WaveInput::Open and WaveInput::Close each hold it through std::lock_guard while they call SDL_InitSubSystem, open or close a device, and SDL_QuitSubSystem. The comment explains why. SDL's init/quit reference count and device list are per process and not safe against two threads at once. Close also waits for SDL's capture thread, so holding a lock there has ordering consequences. The lock is intended to be the last one taken, but the type does not say so.

The rest of the platform layer is moving to LeafMutex and LeafMutexLock from platform/sync.h. That means the console line lock, the fontconfig and glyph locks, the message box state and SocketEvent's stateLock_. I use the same types here and do not write a local wrapper, so one set of annotations and checks covers every leaf lock. The only edits are the include, the static's type and return type, and the four guards. What runs under the lock stays the same, including taking the new subsystem reference before the old device lets go of its own.

I add no guarded-by annotations here, because the state SubsystemLock() protects belongs to SDL, not to members of this file. I still need to check that nothing reached while the lock is held can take another lock, such as a Say call or the capture callback during SDL_CloseAudioDevice. If it can, the leaf claim is wrong. A test should open and close output and input devices from several threads at once. It should confirm they all succeed, and that a debug build with leaf checking reports no violation.